On a zoomed axis, the logarithmic tick step is worked out without seeing the ends of the zoomed range, so the ticks do not fit what is on screen. Also, an axis title the user sets does not appear on a plain display axis. Both should work.

Right now TKvDisplayAxis::GetStep passes FStepCache.GetStep the input it inherits from TKvTrackingOptionalAxis::StepInput. That input's Range probably describes the axis without its zoom. A linear step may get by on the length alone. A logarithmic step, though, depends on where the range starts and ends, so a zoomed log axis gets decades picked for the wrong span. I will declare a protected StepInput override on the display axis. It takes the base input and replaces only Range with ScaleTickZoomed(), so the step cache sees the zoomed tick range itself. I am doing this here rather than in the tracking base because only the display axis knows its zoom, and other users of the base should keep their behaviour. The cache presumably keys on this input, so a zoom change should invalidate the step. That still needs a look.

Separately, GetAxisLabelText currently returns an empty QString. It should return the AxisLabel's text so a user-set title shows on any axis, while derived axes still add their own defaults. I will note that in its comment. Tests should zoom a logarithmic axis and check the step follows the zoomed ends, and check that a set label text comes back.